The --help text never says which kinds of object files the viewer reads, so users must guess or read the source. The help should list the extensions of every readable format and mention that gzip (.gz) and compress (.Z) copies also open. New formats such as glTF should appear there automatically.

PrintHelp walks the kHelp table. For a plain text row it substitutes the program name for the first "%s" and prints the line. Nothing in the table names the formats. Writing the extensions out by hand in a help row would drift from the table of formats as readers are added, and the glTF types now being taught to the desktop side make that drift likely. I would rather expand a placeholder row, "%F", from Formats() at print time. That keeps one source of truth. The row is matched only when the whole line equals "%F", so other rows that happen to contain that text are left alone. A heading row before it says the files are recognised by extension and may be compressed as .gz or .Z.

Only formats with a reader belong in the list, meaning rows whose load or converted is set. Write-only formats would mislead. Each extension is joined with a leading space and the whole line gets one more space in front, so the list is indented under its heading. Whether every extension in the table already carries its dot still needs a look, so the output reads consistently. A test should check that --help prints this line with the extensions of the loadable formats, glTF probably among them, and leaves out any format that has no reader.